Several test files each carry their own hand-written helpers that turn a UTF-16 string into file bytes. The XML reader tests have separate little-endian and big-endian encoders, and the PLC configuration tests have another little-endian one plus a path-to-UTF-16 converter. These copies can drift apart and make each test longer than it needs to be. The tests should share one test-support helper for building UTF-16 file bytes in either byte order, and use it everywhere.

Right now the XML reader test defines Utf16Le(text, bom) and Utf16Be(text). Both walk the char16_t units and append the low and high bytes in the right order. The little-endian one adds the FF FE mark only when asked, and the big-endian one always writes FE FF. The only callers pass bom=true for little-endian, so each UTF-16 file written in ReadsUtf8AndUtf16Files starts with a byte-order mark. The PLC config test has its own Utf16LeFile that always writes FF FE, and a local U(path). These are the same loops written three times. I'm moving them into support/TestText.h under varn_test. The reader test then calls Utf16Bytes(kGreeting) for little-endian and Utf16Bytes(kGreeting, false) for big-endian, which means the shared helper's second argument chooses the byte order and defaults to little-endian.

The thing to keep stable is the bytes. The shared helper has to produce FF FE followed by low/high pairs for little-endian and FE FF followed by high/low pairs for big-endian, both with a BOM. Otherwise the byte-exact check in PlcConfig's DefaultFileIsByteExactAndShipped, and the reader's BOM detection test, would fail or pass for the wrong reason. I'm dropping the never-used no-BOM mode instead of keeping a bom flag, so the signature stays simple. The existing tests already cover this once they switch over: the UTF-16 XML files still have to read back the same text, and the default Kvel.xml must still match exactly.